When the disk fills up part way through saving a settings file, a user preset or the global preferences, the save still reports success. The file that gets moved into place may be cut short, so the old good file is replaced by a truncated one. A write the disk took only in part should fail, and the existing file should stay exactly as it was.

Today writeXmlFile checks for a read-only target and then hands the tree straight to JUCE's XmlElement::writeTo on the file, which writes into a temporary file beside the target and moves it in place. The trouble is in JUCE's file stream. When a write stops short, as on a full disk, the shortfall is lost: flush() ignores it and the stream's status stays ok. So writeTo thinks the temporary file is complete and moves a truncated file over the good one. I can't fix that through writeTo's return value alone. Instead I'll render the tree into a MemoryOutputStream first, so I know the exact byte count. Then I write those bytes into a juce::TemporaryFile myself. I check openedOk, the write, and the status after flush, which catches outright failures including a failed fsync. After the stream closes, I compare the file's size on disk with the expected size. Only if everything matches do I call overwriteTargetFileWithTemporary. The TemporaryFile cleans up the aside file when it fails, so no stray file is left in the folder.

The header comment on writeXmlFile needs to say that a partial write fails and the old file stays. The test should run each kind of write (setting, preset, preference) in a child process on a nearly full disk. It should expect each to report failure, and check that both files are byte-identical afterwards. It should also check that the maker folder gains no leftover temporary file.